The serial link keeps its settings in process-wide state: the selected port, the device behind each port, the time-outs, the trace stream and whether the communications report is offered. Every test that touches the link has to set these globals and then remember to put each one back in TearDown, or later tests inherit a stale device, port or timeout. The desktop window's tests are in the same position. The link's settings should belong to whoever owns the link, such as a document or a test fixture, and be passed to transfers explicitly. Then nothing needs resetting and tests cannot leak state into each other.

Today the link's configuration is a set of free functions over hidden globals: SetCommPortNumber, SetCommDevice, SetCommTrace, SetLinkTimeoutsForTesting, and for the report SetCommsReportEnabled and ToggleCommsReport. SendGoProgram and ReadZarnikProgramToZarnikMemBuffer read that state implicitly. In the LinkCommands fixture, SetUp switches the trace off, points port 2 at the emulator's device, and the window selects port 2. TearDown then has to clear the device, go back to port 1 and restore default timeouts. Any fixture that forgets a reset leaves the next test talking to a dead pty or using shortened timeouts.

I am moving all of this into one value type the front end owns, LinkSettings. It holds the selected port, the per-port devices, timeouts, trace pointer and report flag, and every transfer takes it as a parameter. An alternative the code half suggests is a scoped guard that snapshots and restores the globals. That still leaves one shared instance, though, and hides which settings a transfer actually uses. An explicit parameter makes the dependency visible and lets a plain fixture member do the cleanup through its destructor. For the desktop window, the settings live on the document as doc().link. This fixture therefore writes doc().link.trace, doc().link.SetDevice and doc().link.timeouts. The trace is switched off only after DesktopTest::SetUp has built the document, because the settings now live there. The direct-transfer comparisons pass doc().link so they use the same settings as the window's own transfer.

Some details need care. The window's SetComPort(1) has to end up selecting the port on the document's settings rather than a global. I still need to check that, or the device registered for port 2 is never looked up. In this fixture robot.Stop() remains in TearDown, but the device, port and timeout resets go, because the settings die with the document. The silent-robot test now sets its short timeouts on doc().link only, and those must reach the window's transfer. Elsewhere, the plain link tests keep a LinkSettings member. The comms report tests pass the enabled flag straight to OpenCommsReport. The ini reader becomes a member too, and callers of the removed free functions all have to move over.

The tests should establish three things. A send or get through the window gives the same messages as a direct call with the same settings. A silent robot yields the same two messages, the first with id 89, within the shortened timeouts. The window stays alive with no modal widget left over. That the tests no longer reset anything, and still pass in any order, is itself evidence that no state leaks.